Right now the update server can't be chosen from inside the program. If no server is set, the start of the program shows no box and the update button only reports that no update server is set. There is also no way to see or undo a catalogue version that is stuck, for example at 999. With a stuck version, updates never fetch anything.

The Update Configuration dialog should let the user type the update server and see the stored catalogue version. It should also let the user put that version back to its start value. A later update should then contact the server that was typed in.

The Update Configuration dialog, TForm6, currently covers the list box, the higher/lower filters, auto-update and the blacklist, laid out in one horizontal row at a fixed 392×343. The settings carry an "UpdateServer" key (setting::kUpdateServer) and a "DatabaseVersion" key (setting::kDatabaseVersion). Neither key can be edited from the interface, so a user with no server, or with a bogus version, has no way out except hand-editing the settings.

I'll add an "Update Server" group under the existing row. It holds a line edit with the accessible name "Update server:", a label showing "Catalogue version: N", and a "Reset Version" button. This means the outer layout becomes vertical and the fixed height grows. I'll write the server back on editingFinished, not on every keystroke, so a half-typed URL never becomes the live setting. The write is skipped when the trimmed text matches what is already stored. An empty string writes an empty value, which is meant to remove the setting, so clearing the box returns the program to the "no updates" state. ShowVersion reads the version with a default of "1" and runs both at FormCreate and after a reset, so the label always reflects the settings. The reset handler probably stores "1" and calls ShowVersion. The dialog's layout and name wiring come after the new widgets exist, so the "Reset Version" button can be found by its caption like the others.

The test needs to pin down the whole path. It seeds DatabaseVersion=999 and runs a loopback server that answers 404. It finds the line edit, checks its accessible name, pastes the server URL and presses Tab so the edit is stored. It checks the label reads "Catalogue version: 999" before the reset and "Catalogue version: 1" after. Then it runs "Update Radio Stations" and expects the first request to target /upd.txt on that server, with the final message "Unable to connect to the update server!".